Each time the screen view syncs, it does more work than it needs to. For every button widget it converts the name to a Qt string and looks it up in a hash. It then looks up the last laid-out caption by name in a second map. When something is dirty, it merges all repaint areas into one region, even if the view is hidden. This runs often, so the cost adds up. The sync path should get cheaper while looking and behaving exactly the same: captions re-laid out only when they change, and only visible dirty areas repainted.

At present, `syncButtons` walks `screen.widgets()`, skips non-buttons, and fetches each `QPushButton` with `buttons_.value(qtext(w.name))`. Then it checks `captionsLaidOut_[w.name]` in a `std::unordered_map<std::string, std::string>`. That is one string conversion and two hash lookups per button on every sync. The buttons are built once in `buildButtons`, in a known order, from the same widget list. So position in that list is a stable key, and I can resolve everything once at build time. I'll keep two vectors indexed by widget position: `buttonAt_`, with null for non-button widgets, and `captionsLaidOut_` as a vector of strings. Both are sized in `buildButtons`. Because the loop there runs in reverse to get the front-to-back stacking, the forward index is `widgets.rend() - it - 1`. `buttons_` stays as it is, since `buildButtons` still uses `buttons_.isEmpty()` as its guard.

In `syncButtons`, the loop runs while `i` is below both `widgets.size()` and `buttonAt_.size()`, so a widget list that differs in length cannot index past the vectors. Null entries are skipped. A screen with no buttons leaves `buttons_` empty, so `buildButtons` probably re-runs and reassigns the vectors on each sync; that is harmless, but worth a look. The header needs `<vector>` in place of `<unordered_map>`.

In `sync`, I still call `takeRepaintAreas()` so the dirty state is cleared either way. If the view is not visible, I return straight after that. Otherwise I call `update` for each clipped, non-empty rect and drop the `QRegion` union, relying on Qt to merge pending updates. A test should pin down that captions update only when they change, that the index order matches the widget order, and that hidden views still drain their repaint areas.